A viewer that keeps making large pictures of the same size, such as pages and views fitted to one box, pays for fresh memory on every picture. The first touch of new memory costs a page fault for every 4 KB, and on some machines that costs as much as decoding the picture. Large repeated pictures should reuse pixel memory that nobody holds any more.

Today each fitted view gets a brand-new 24-bit bitmap, because the fitting code calls ShrinkToNew. A decoded raster graphic owns its bitmap, and callers only reach it by reference through Bitmap(). When the last holder drops a fitted view, its store goes back to the allocator. The next view of the same size then faults in fresh pages again. I plan a small pool of spare stores in the raster header. SpareBitmap(W, H) returns a spare of exactly W x H or a new bitmap, and it raises like TBitmap::SetSize. The caller overwrites every row, so stale pixels do no harm, but the row padding has to be zero, as it is in a new bitmap. HandBackBitmap keeps only non-empty 24-bit bitmaps that have no palette. It holds the three most recent, at most 256 MB together, and frees older ones so memory cannot grow without bound. ReleaseSpareBitmaps frees them all.

Shared views need a way back into the pool. ShareHandingBack wraps the bitmap so that it returns to the pool when its last holder lets go. FitBitmap then becomes SpareBitmap, then ShrinkInto, then ShareHandingBack. I am not building this into TBitmap itself, because that would change ownership for every caller. I also note in Bitmap()'s comment that a caller finished with a graphic can take the picture over with TBitmap::TakeOver, which leaves the graphic empty. Tests should check that a handed-back bitmap serves the next request of its size, that a request for a different size gets a new bitmap, that padding is zero, and that the cap and the release both free the spares.